When a MIDI file or MusicXML score is imported, each part's instrument is lost. Parts should carry the instrument they were written for. For MIDI that is the channel's program. For MusicXML it is the instrument's name and program. Tests that build parts by hand must still describe them correctly.

The chord-rule spread test builds its NotationScore voices by aggregate initialisation with four values: a name, a number, a flag and the notes. The voice record is about to gain two more members, probably a MIDI program and an instrument name, so every hand-built voice has to say something about them. If I leave them out, C++ value-initialises the int to 0. In General MIDI, 0 is a real program, Acoustic Grand Piano, so these voices would silently claim a piano rather than "no program given". That is why I write -1 and an empty string explicitly, matching what the other test files pass, instead of relying on defaults. It also keeps compilers quiet about missing field initialisers.

Nothing else in this test changes. It still places B before A, still puts four notes on A at chord_at, and keeps the same end and mapping. Whatever the chord rule decides should be unchanged, because it should not depend on instrument data. Other hand-built voices across the tests probably need the same edit and still need a look.